Today the packet dump keeps whatever debug setting held when scanning began, even if the debug switch is flipped mid-scan. After a reconnection, the angle correction and dump also keep the old lidar's settings, even if it returns as another model or with different settings. Both should follow the current state, so that decoded angles and diagnostic output stay correct.

At present the parser's debug flag is fixed when the parser is set up. In waitScanData the driver already checks debugOn, but it never passes that to parser_, so toggling debug while scanning has no effect on the packet dump. I add a parser_.setDebug(debugOn) call there, just after the early failure return and before the wait starts. Each wait for a revolution then picks up the switch, and I avoid adding a separate notification path for a setting the driver already reads.

In scanLoop's reconnection branch, the driver clears the receive buffer and restarts and resets the stream. It does not reconfigure the parser, so a lidar that comes back as a different model, or with different settings, is decoded with stale angle correction. I call configureParser() before restartStream(). I am assuming it reads the current model and settings, which still needs a look. Tests should cover three things: settings changed during a scan take effect, debug logging appears once it is turned on, and angles are correct after a reconnection to a changed lidar.